When writing an item's masked PDF is killed midway, its temporary file stays in the item folder forever. Nothing ever cleans it up, and it travels with the item when the item is rejected or moved to completed. Dropping the masked copy should also drop these leftovers. Masking an item should clear stale ones too, without touching writes still in progress or other files.

Right now `remove_masked_copy` removes only the finished `<item>_masked.pdf`. A write of the masked copy that dies partway leaves a sibling named like `<item>_masked.pdf.tmp.<hex>`, and no code path removes it. So when a move drops the masked copy, as reject and to_completed do, the partial temporary rides along into the target folder. Accept keeps the copy, so leaving its temporaries for the next masking to sweep is fine. I'll have `remove_masked_copy` also call a sweep of the masked copy's temporaries. The masking step should run the same sweep.

While I'm touching this, I'll pull the scattered `item + ".bkl"`, `".pdf"` and `"_masked.pdf"` string building into shared helpers: `item_record_name`, `item_pdf_name` and `item_masked_name`, plus a `kRecordExtension` constant. That way the sweep, `finalize_scan`, `read_item`, `find_filed_item` and `check_record_path` all agree on the names.

The sweep has to be narrow. It should match only this item's masked name followed by `.tmp.` and a 12-hex suffix. It must skip other items' temporaries, the record's own `.bkl.tmp.` files, which are swept elsewhere, and names with a non-hex suffix. It must also skip files new enough to be a write in progress, so the age check matters. Tests should pin all of those cases:
- the masking test backdates some files with utimensat and checks exactly which ones survive;
- a move test checks that reject and to_completed drop an old temporary while accept keeps it.